Toasts that carry long messages, such as a list of applications that could not be reopened, are sized as if they show at most three lines, but the text itself is not cut to match. The card reserves room for a few lines while the painted text either runs past that room or stops with no sign that anything is missing. I want the text measurement to also return what should actually be drawn. That means text wrapped at the given width and limited to the line budget, with a visible ellipsis on the last line whenever content is dropped. Short messages must stay untouched.

Today QtTextMetrics::wrap asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the wrapped rectangle. It turns the height into a line count by dividing by lineSpacing and rounding, clamps that to maxLines, and returns only a Size. So the caller learns how much room a clamped block needs but has no idea which characters land on which line or where the cut falls. Whatever paints the toast text has nothing to elide against. The painted text and the measured box can drift apart, and the cut is silent.

I want wrap to return the shown string along with the size. The other header now declares it as returning WrappedText. I'll lay the text out with QTextLayout, one QTextLine at a time at the given width, and collect each line's text. I'll use WrapAtWordBoundaryOrAnywhere so a single long token still breaks. Explicit newlines become QChar::LineSeparator so the layout honours them. Once I reach the last permitted line and text still remains past it, I take all the remaining text, flatten separators back to spaces, and elide it to the width with ElideRight. elidedText adds no ellipsis if the remainder happens to fit, so I append one and elide again in that case. That guarantees the mark. Other lines lose their trailing spaces. The widest value comes from naturalTextWidth, or from horizontalAdvance for the elided line. The height is the line count, at least one, times lineSpacing. maxLines below 1 is treated as 1.

Callers of wrap elsewhere still need a look. ToastLayout now appears to keep a shownText and a text size, and the toast painter should draw shownText rather than the raw message. Any other TextMetrics implementation, including a test fake, has to produce the new return type too.

The test should pin two things. A short message comes back unchanged. A long message comes back with exactly toast::textLines − 1 newlines, ends in "…", and has a height of about three times the single-line height.